Reading many cells at once from a sheet's text is slow where the sheet is not protected. Any cell that has content but comes out as nothing, such as a formula's empty result or a format that shows nothing, is sent back to be asked about on its own. Only a protected sheet can hide a cell, so only there should such cells be read again. Bulk reading must still show exactly what each cell shows when it is read alone.

Today, wherever the sheet's text is read, whether in ShownNow::read, CellMap::readText or SheetReader::readWritten, a cell counts as known only when its field is quoted or not empty. A cell whose content turns into nothing at all is left for the engine to ask, on the assumption that its protection may hide it. Most of these cells are not hidden, though. A formula that gives "" or a format like ";;;" also shows nothing, so each one costs a round trip it does not need. Only a protected sheet can hide a cell, so that condition has to travel with the read.

I pass m_sheets.isProtected(sheetIndex) down as hidesCells and trust an empty field whenever hidesCells is false. The fit check in readText stays on what the text actually shows, so the shape test is unchanged. readWritten handles only sheets that hide nothing, so it always marks cells as known; I also need to check that its callers keep to that. The header comment has to say that only cells of a protected sheet are re-read. The test should compare bulk reads with reads of single cells across many kinds and formats, both with and without protection.